The transfer engine's test suite describes transfer kinds and transfer states as bare integers. Data rows say `6`, `3` or `11` where they mean "ME", "CQ" or "PV", and read all, write memory or read menu appear as `0`, `3` or `4`. A mode can be passed where a state is expected, or a wrong number typed, and the compiler accepts it. The failure then shows up as a confusing mismatch in the output. The engine now uses distinct named types for both. The tests should use them too, so that every data row reads as what it means and a mix-up fails to compile.

Today the engine header defines transfer kinds as `int` constants in a `transfer_mode` namespace (0 to 5) and states as `int` constants in `transfer_state` (1 to 17). `isReadMode`, `carriesMemory` and `carriesMenu` work on plain ints. The tests follow that. `writeCommandBytes_data`, `commandOrder_data`, `endings_data` and `marketRefusalAndUnknownCodes_data` declare `int` columns and fill them with literal numbers. `Run` takes `int mode`. Checks like `QCOMPARE(r.transferState, transfer_state::memoryChannel)` compare ints. Nothing stops a state number from being fed in as a mode.

The engine side now has a scoped `TransferState` enum, which keeps the 1 to 17 numbering because a trace of the line shows those numbers. It also has a `TransferMode` type from its own header. `progressMaximum` takes a `TransferMode`, and the read check is `isRead`. The tests have to follow, or they no longer compile. I give `Run` a `TransferMode` parameter and switch the data columns to `QTest::addColumn<TransferMode>` and `addColumn<TransferState>`, with matching `QFETCH` types. Each literal becomes its enumerator: 6 becomes `MemoryChannel`, 3 becomes `ChannelCount`, 2 becomes `ReadMemory`, and so on. I also replace `transfer_mode::writeAll` in the `SequenceContext` and the `Run` constructions, and use `isRead(mode)` in `commandOrder` and `endings`.

One option is to keep `int` columns and cast at the fetch site. That keeps Qt's data-driven machinery on plain types, but it keeps the magic numbers in the rows, and the rows are exactly what this is about. With the enum types as column types, a row that puts a mode where a state goes does not compile. The price is that the columns depend on Qt's metatype support for a scoped enum. I expect Qt 6 to handle it without an explicit declaration, but I need to check that the build accepts `addColumn` and `QFETCH` for both types. I also need to check that `QCOMPARE` on `TransferState` still prints something readable when it fails.

The engine header now only forward-declares `MainValues`. The test builds `MainValues values` and sets `channelCount` on it, so it probably no longer gets the full definition through that header. I include `core/main_values.h` directly instead of relying on whatever happens to pull it in.

The outcome columns stay as `int(TransferOutcome::...)`. That is a separate type this change does not touch, so I leave it alone. The `" PR"` tag check after the channel walk and the CALL transition stay the same, apart from spelling the state as `TransferState::Call`.

Every expected value should stay identical, because this is a renaming of types, not of behaviour. The command bytes per state stay fixed, such as "CQ 1" at 100 channels and "CQ 0" at 200. So do the head and tail command strings and the ME/MN counts per mode, the pause count equal to `mnCount` for reads and 0 for writes, and the progress end at `progressMaximum(mode, channelCount) - 1`. The endings, where a read commits and a write or close leaves the table alone, stay the same, as do the market refusal codes. `progressMaximum` is rewritten with named extras, but it should still give channelCount + 25 for all-data transfers, + 21 for memory and 4 for menu. `commandOrder` pins that, so if anything drifted there, this suite is where it shows.